In the wall development view, a traced-area takeoff can only be a rectangle. The rectangle/point-list choice is ignored there, and the recorded points are always a five-point box. Traced-line runs are not cut to the walls at all. When a figure misses the walls, the user only hears a beep and does not learn why. Areas in the development should accept point lists (arcs included) as well as rectangles. Every traced figure should be cut to the wall extent, and the record should keep the real outline. When a figure is rejected, the user should see a message that says why.

Right now, in the development (`elev_`), `askTakeoff` handles a traced area by posting the measuring prompt and nothing else. The input-method panel never appears. `traceEvent` also ignores the panel's "d" event whenever `elev_` is set. After the trace, `clipToWalls` clamps only `x_[0..1]` and `y_[0..1]` to the first and last wall positions and to the range from 0 up to `dWallHeight`. It returns false when either side drops below 1, and the caller then beeps and restarts. `areaPiece` records the piece through `developmentPoints`, which only accepts `{x0,y0,x1,y1}` tuples and expands each into five points. The whole chain assumes rectangles, and traced lines skip clipping entirely.

I want the development to behave like the plan for areas, so the user can choose a rectangle or a point list with arcs. For that, `askTakeoff` has to show the panel in the development's `TracedArea` branch too. That code already exists inline in the plan's `TracedArea`/`TracedLines` case, so I'll move it into a `showTracePanel()` helper and call it from both places rather than copy it. The "d" handler must also accept the development when the mode is `TracedArea`. Traced lines in the development stay a run of straight lines. I'll force `arcMode` to 0 there, so an arc setting left over from an earlier area trace can't leak in.

A bool from `clipToWalls` can't say why a figure was refused. A point list can fail in two ways: it can fall entirely off the walls, or the wall band can cut it into several disconnected regions, which one record can't hold. I'll return a `WallClip` result instead and keep the geometry in a separate WallClip unit. That unit gets one function each for a rectangle, a run of lines and an outline, and all three rewrite `x_`/`y_` in place, the run and outline ones `flags_` too. The rectangle path should match today's clamp behaviour. On failure, `traceEvent` shows a message box with the matching text. It then restarts capture, clears the temporary outline with `Area_DrawTempOutline(view, false)` so the refused figure doesn't stay on screen, and redraws. This now covers both area and line modes.

For the record, `developmentPoints` will take a list of point outlines instead of rect tuples and append each one after the item's earlier points. `addRectPoints` becomes `rectPoints`, which returns the same five-point closed box. `linePiece` can keep building one rectangle per line between the band heights. In point-list mode, `areaPiece` builds the outline with `pathOfPoints` and flattens it with `cad::flattenPath`, so arcs are stored as chords and the record stays a plain closed point sequence. Drawing the record can then no longer push everything through `Com_ConvPointRect`. It has to split the points into closed outlines and handle rectangles and polygons. That work lives in the drawing code, which I'm changing alongside this. The arc-to-points loop in `PM_CreatePolyArea` is probably what the clipper needs for turning a clipped path back into points, so I'll move it into `pointsOfPath`.

For edge cases, a point list that is only partly on the walls gets trimmed rather than refused. A figure that touches the walls only on a degenerate sliver should still count as outside. Records saved before this change were sequences of five-point rectangles, so they must still split into outlines correctly when drawn. The header needs its comments updated and must declare the new helper.

Tests should check the following:
- A rectangle clipped partly off the walls gives the same corners as the old clamp, and is stored as {x0,y1},{x0,y0},{x1,y0},{x1,y1},{x0,y1}.
- A rectangle or outline fully off the walls returns Outside.
- A concave outline that the wall band cuts into two pieces returns Split.
- An outline with an arc that is partly off the walls is trimmed, and its stored points close on the first point.
- A run of lines is cut to the wall range.
- A second piece appends its outline after the item's earlier ones.